Joining point files, with or without re-zeroing, and the tip calibration tool read whole clouds with no feedback. A cloud of millions of points takes seconds to read. During that time the progress bar does not move and Esc does nothing. The join and the tip calibration should show the progress of each read. They should stop at Esc without writing anything, say so in the step status, and keep the file list for another try.

Today JoinedText walks the paths through ForEachFileLine, and JoinedPointsReZeroed calls ReadPointText(path, 3). That overload probably passes a quiet progress. Neither function takes a progress from its caller, so the form's join handler has nothing to hand in. ReadPointText does its own reporting: it adds up line sizes, steps every 4096 lines against the file_size, and makes a final step at the end. I'm moving that reporting into LineReader through ReportTo, so that every line-by-line read reports bytes the same way and can throw OperationCancelled. Because of that, JoinedText has to use a LineReader directly in place of ForEachFileLine's callback.

For several files I split the one progress into equal parts, file k of n covering k/n to (k+1)/n, using ProgressPart. I keep a small helper for this so both joins divide it the same way. Equal parts ignore file sizes, but that is simple and always moves forward. The progress can be null, so I need to check how ProgressPart treats a null parent. The form side creates a StepFeedback for the join and the tip calibration, passes it in, and records Wrote after the output. A cancel throws before the write that follows the read, so nothing is written from that read. Tests should check that output is the same with and without a progress, that reports stay in order and number more than five, and that a stop asked at the third report ends the read there with exactly three reports. They should also check that Esc in the form leaves the folder unchanged, shows the "Nothing was written" line, and keeps the two listed files.